Several test fixtures each carry their own copy of a file-reading helper and their own code for building a fresh per-test temporary folder. These copies can drift apart. Tests should share one implementation of both, so fixing or improving them happens in one place.

Today ListFileTest defines a local ReadFile that opens a path in binary mode and streams it into a string. Its SetUp builds a path under fs::temp_directory_path() from a "tarnwick-list-" prefix, the process id and the current gtest test name, then calls remove_all and create_directories on it. The platform test fixture TempFolder does the same with a "tarnwick-platform-" prefix and no pid. I want both helpers in one shared test-support header. Tests then import ReadFile with a using declaration and get their folder from one call that takes only the prefix.

The shared helper has to keep the current behaviour. It appends the test name and wipes any leftover folder before creating it, so a crashed earlier run can't leave stale files behind. The pid stays part of the list test's prefix, so parallel processes still get distinct folders. TearDown stays per fixture: the platform one restores write permission on list.dat first. The new header probably also needs a build target that these tests depend on. The existing tests that use these folders already cover the change.